Turn values are plain ints: NONE, FIRST, SECOND and the mode constants all share one integer space. Any int can go into sideToMove or be compared with a game mode, and callers flip a side by negating it. The side to move, and the side that made a given move, should be distinct values the compiler checks.

調査_手番 returns an int turn value. It returns 0 when n is below 1, when History::valid(n) fails, or when snapshots n-1 and n agree. AFTER_Click uses the result to set sideToMove by writing -調査_手番(...), which only works because FIRST and SECOND are numeric opposites. I'm making Side a proper type across the state fields, and this function should return Side, with Side::None in place of the two 0 returns. The declaration's comment should say "nobody" instead of 0. Adding a cast at the call site would keep the int leaking out, so I'm not doing that. Negation then goes away in favour of an opposite() helper. I need to make sure opposite(Side::None) still gives None so the "no move" case behaves as it did before.

The other users have to change too: randomMove, acceptedMoves, the state assignments in 初期設定, CANCEL_Click and REPLAY_Click, the comparison in the hint handler, and the tests that compared against bare NONE, FIRST and SECOND. gameMode gets its own enum, so 初期設定 can no longer use NONE for it. It needs a real mode, probably BetweenPeople. That is worth checking against what NONE meant before. The replay test should still show that after AFTER_Click, sideToMove is Side::Second once white has made move 3.